The code does not follow the project's formatting style. One-line function bodies such as `toPixelsX`, `toPixelsY`, `left`, `top` and the helper `keep` sit on one line with their signatures. Other functions in the same file already put the body on its own lines. Reformat these to match so the code reads consistently and a formatter run produces no diff. Behaviour must not change.

In this file, `Display::toPixelsX`, `Display::toPixelsY`, `Display::left`, `Display::top` and the anonymous-namespace `keep` are written as single-line definitions. Neighbours like `Display::width` already use the multi-line form, with braces on their own lines. The other files touched alongside this one follow the same pattern, with one-line bodies expanded, indented `case` labels and an empty `{}` constructor body. This suggests a formatter configuration is being applied across the project, and this file simply needs to conform. I reformat by hand to exactly what the formatter would emit rather than tweak the configuration to allow short functions. The file already mostly follows the multi-line style, so matching it is the smaller and less surprising move.

Nothing semantic changes. `clampToInt(roundHalfEven(...))` and `readBack(w, key, pixels, twipsPerPixel)` stay exactly as they are, with the same arguments and the same per-axis scale. So no new test is needed. The existing display tests, such as the left/top round-trip comparisons after a drop, should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.